In artistic-studies mode the print button does nothing, so a user who is viewing plastic arts, music, dance or drama cannot print that list. Printing should work for each family. The output should carry the family's heading, its titles and specialities without the marker lines, and then the centres, where the family lists them. That lets the artistic lists be printed the same way degree reports already are.

At present BotImprimirNClick returns at once when estado.ModoArtes is set, behind a comment that says the artistic lists are not a degree report. Printing them means turning each family's raw lines into report lines. The families treat the "f1" and "f2" markers differently. Plastic arts stop at "f1" and drama at "f2", and after that the centres come from the centres views (mapaClick or BotArtesLugClick), which run in print mode and go on from NumLineasInforme. Music and dance keep going past "f2". Music lines after "f2" lose their first two characters, the community number or a centre's indent, while dance lines keep theirs. All lines lose trailing blanks.

I want that filtering to be a pure function, LineasInformeArtes, returning the lines plus a flag saying whether centres follow. Then the form adds the heading and the empty line after it, runs the centres views and fills the list and the bold lines, and a unit test can check the rules without a GUI. Inlining the logic in the form would leave the test only the PDF path. The edge cases the test needs to fix are these: a plastic-arts list with no "f1" prints whole with no centres, and plastic arts never treats "f2" as a marker. A drama list stops at "f2", so its "f1" line is simply skipped. Each family's expected lines and flag come from a single shared sample list.